The permission-denied rows of the fault test re-run the test binary as another user through an external helper, and they are skipped when that helper is missing or nobody cannot read the build. The test should cover this case in-process, as nobody, whenever it runs as root.

This file holds the fake hidraw support and also defines AsUser. AsUser saves the current supplementary groups, then sets the new groups, effective gid and effective uid, and records whether all three calls succeeded. Its destructor goes back to uid 0, gid 0 and the old groups. The fault test wants to drop to nobody only around the button click, so it needs AsUser. That class belongs with the dialog fixture helpers the fault test already uses, not with the hidraw fake, so I am moving both its declaration and its definition there.

Once it is gone, the grp.h and algorithm includes here are probably no longer used, so I am dropping them. The new home needs those two plus sys/types.h and vector. The fault test then has to pin down three things: the denied row switches user only when getuid is 0, the switch succeeds, and the effective user returns to root right after the click.